Today a level shown on the page is all or nothing: the whole level's frame, or, while its decisions are held back, a special picture that hides the level's regions and outlines every bounded piece as in play. We want the reader to step through a level: its bounds, then the threshold circle, then the drops, then the halving. Held-back decisions should simply keep the level at its first step, whatever step is asked for. Holding back the result or the decisions should also clear any derivation left drawn, since its construction could give an answer away.

Right now, while `heldBack.decisions` is set, `__wrap__Z16findNearestPointiii` lowers `lastLevelShown` by one so the real search leaves out the shown level's regions. `__wrap__Z16drawPiecesInPlayv` then draws the marked pieces plus every piece the level bounded through `drawPiecesBounded`, all as in play. That is a separate rendering path that only exists for holding back. With a step shown inside each level, it duplicates what the step itself expresses. `drawRegion` skips the shown level's regions while `stepShown < STEP_DROP`, and `drawPiecesInPlay` returns early while `stepShown < STEP_HALVE`. So the bound step is already the held-back picture.

I mean to drop the special case and fall back on the step. The decisions branch in the findNearestPoint wrap goes away; only the result hold still blanks the levels with -1. The drawPiecesInPlay wrap always draws the marks first and then the real pieces, keeping the marks underneath. `drawPiecesBounded` is no longer needed. `webHoldBack` has to pin the step itself: the page may hold back without calling `webShowLevel` again. So when decisions are held and `lastLevelShown < LEVEL_COUNT` it sets `stepShown = STEP_BOUND`. `webShowLevel` applies the same clamp on its side. At `LEVEL_COUNT` nothing is forced, because that view is the result, whose step is the last. Holding either result or decisions calls `forgetDerivation()`. Releasing the hold leaves the step at bound until the page asks again, which it probably does. The closeup's undecided pieces still need a look to confirm they are drawn grey at that step.

Tests should pin down the per-step frames at a level: at bound, threshold and drop it lacks the in-play magenta outlines, and before the drop also that level's regions. Back at `LEVEL_COUNT` with `STEP_HALVE`, the frame must still match the program's own, call for call.